The command line keeps its own table of list types, with short names, header and event forms and a "writable" flag. This largely repeats the records library's own catalogue of list types, and extensions are fetched from the library separately. The two can drift apart, so the tool could advertise forms or targets the library doesn't actually produce. The tool should take its list types straight from the library's catalogue. What convert accepts as a target should follow from what the library writes, and the tests should check against that same source.

Right now the tool's TypeName struct holds value, name, enumerator, description, header, events, detectable and writable. fillListType mixes it with edlb::listTypeInfo(row.value) to get extension, altExtension and readsBackAs. validListTarget and the "written" field read the hand-set writable flag. So a row's facts sit in two places, and whether a type is a convert target is only a flag someone typed.

I'll make TypeName an alias for edlb::ListTypeInfo so the rows are the library's own. The name fields become shortName, headerForm, eventForm, extension, altExtension and readsBackAs, all read off the row. The writable flag doesn't exist on the library row. So I'll derive it with convertWrites(row): every dialect that writes itself, except a CSV log, whose type the library writes as a CMX-like list, and except "no list type". I'm deriving it rather than adding a writable field to the library table, because the library shouldn't know which targets the command line exposes. validListTarget and fillListType's written field both switch to convertWrites. OTIO stays special-cased as before. I'm also tightening findTypeName's doc to say that decimal lookup is digits only.

The golden convert test loops over the rows, skips any that convertWrites rejects, and uses shortName for the --to argument, the golden file suffix and the expected "wrote … (name, 5 events)" line. The detect read-back check prints typeByValue(back)->shortName. The test should pin that every converted type matches its golden, and that reading the golden back gives either the catalogued type by short name or the "not a list edlbridge can read" error.